The [Synth] SoundFont setting in devices.ini is read by a small parser of its own, separate from the one that reads every other profile file. So this one key can treat comments, quoting, whitespace and case differently from the rest of the configuration. A user who edits devices.ini should be able to rely on the same rules everywhere. Reading the SoundFont path should follow exactly the same rules as any other profile entry, and the duplicated parsing should go away.

At present, configuredSoundFont opens devices.ini from the executable's directory with an ifstream and parses it line by line. Each line is trimmed of spaces, tabs and carriage returns. Lines starting with ';' are skipped. Section and key names are lowercased and compared against "synth" and "soundfont". The value loses one pair of matching single or double quotes if it has them. The helpers trim and lower exist only to serve this parser. The result is a second INI dialect in the code, and it can drift from the profile reader used elsewhere.

The project already has a profile module. I'll call profile::getPrivateProfileString with section "Synth", key "SoundFont", an empty default, a fixed 4096-byte buffer and the devices.ini path. I'll build the std::string from the returned length rather than relying on a terminator, which avoids depending on what sits in the buffer past the count. Because the whole file goes through that reader, case matching, comment handling and quote stripping now follow its rules. I still need to confirm those rules match what users wrote before, mainly quote stripping and case-insensitive keys. I also need to check how it handles a missing file: this code expects it to yield the empty default so the search list falls through. The trim and lower helpers and the algorithm, cctype and fstream includes can go, as long as nothing else in the file uses them.

Tests should cover a missing devices.ini giving an empty string, a mixed-case section and key, a quoted path, and a path longer than the buffer. For that last one, the expected result depends on the profile reader's truncation behaviour, which I need to look up.